The savegame manager tests and the file stream tests each define their own private helper that reads a whole file into a string, and the two copies are identical. When one of them needs a fix or a tweak, the other can quietly drift, and any new test that wants to check what is on disk will probably grow a third copy. I want a single shared way, under the test support code, for tests to read back a file's bytes. Both suites should use it. Their assertions and coverage should stay exactly as they are.

Right now the savegame manager test has an anonymous-namespace helper called Contents(path). It opens the file with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The file stream test has a byte-for-byte copy of the same function. That is why both files include fstream and iterator. In the savegame tests the helper is used after a committed save, after a forked child is killed mid-write, after a stream is closed without Commit, and after a failed write. After the killed child, the close without Commit and the failed write, it checks that the save on disk still equals the earlier image.

The duplication is the whole problem. Each test file needed the same small utility, and since there was no shared home for it, each wrote its own. The support directory already holds TempDir, ScopedEnv and LogCapture, so a FileContents header there fits the pattern the project already uses. I am moving the helper instead of merging the two test files, or pulling in some heavier file-reading utility from the engine, because the tests should not depend on the code they are testing just to inspect its output. A plain ifstream read keeps that independence.

The new helper has to behave exactly like the old one. It must read in binary mode so that arbitrary save bytes and the pseudo-random Pattern data compare exactly. A missing file should give an empty string, not an error, because the old version did that silently and some checks may depend on it. Since the helper is called from two files, it probably has to be inline or live in its own source file so it does not cause duplicate-symbol trouble at link time. I also need to check how the tests reach the name FileContents. Both files call it unqualified, so the header should either declare it in the global namespace or in a namespace those tests already open. The file stream test also calls substr on the result, so the return type should stay std::string.

Elsewhere, the fstream and iterator includes can go from both test files. Exists and Image stay local to the savegame test because nothing else uses them. The build file for the test support code may need the new header or source listed, which I need to check. There may be other test files with the same hand-written reader. A quick search will tell me whether they should switch over too.

There is no new behaviour to test. The existing assertions are the check: every comparison that used Contents now uses FileContents with the same arguments and the same expected values. If both suites still build and pass with the local copies deleted, the shared helper reproduces the old reads.